The layout of the group-0 system registers is written down again and again across the driver: the OPC item writer, the scheduler, the state records, the custom-radio protocol, this channel-naming code and the tests. Each place has its own literals or local copies, such as 5..12 for the DIN/DOUT words or 0, 1, 4 for counters and status. These can drift apart silently. The layout should be defined once and used the same way everywhere.

NameWords labels the group-0 word registers. Inputs come first, then outputs, 16 bits to a word, capped at eight words. It does this through a local kFirst = 5 and kWords = 8. The same numbers live again in the OPC write path as kFirstWordRegister and kLastWordRegister. The state-record code has its own kFirstWordRegister, and kStateWords is a bare 8. The protocol code has a private set of kRs* constants, and the tests use raw 0 and 4 and a local kRsKomFail = 2. I'm moving the register map into one shared sys_regs header with kRsFirstWord, kRsWordCount, kRsLastWord, kRsStatus, the counters and the modem parameters. Every user then includes it. Promoting the protocol file's existing names beats inventing new ones, because they already read well there. kStateWords becomes kRsWordCount, so the saved record stays tied to the register count. The duplicated S() helpers go to utilities.

Here NameWords only swaps in the shared names. Behaviour must not change: w is still min(kRsWordCount, BitWordCount(BE)), and outputs get the remaining slots. A test should still see DIN0-15 at register 5 and the DOUT names right after the input words. The scheduler and word-spreading tests should pass unchanged.